When a key, click or double-click handler attached to the findings list throws, the failure is only written as a warning to the debug log. The user never sees it, so a broken action seems to do nothing. Such failures should reach the same error box that the rest of the application uses, with the handler's message, and the list should keep working afterwards. The program must not terminate.

Right now keyPressEvent, mouseReleaseEvent and mouseDoubleClickEvent in TTextListBox wrap every call to OnKeyDown, OnClick and OnDblClick in a local guarded helper. That helper catches std::exception and everything else and hands it to qWarning, so the message goes to the log and nowhere else. The idea behind it is sound, because exceptions should not unwind through Qt's event dispatch unhandled. But handling it this locally hides the error from the user. My plan is to drop guarded and call the handlers directly. The application probably already catches exceptions at the event level, presumably in a notify override, and routes them to the prompter as an error box. I still need to confirm that. If it is missing, removing the guard would end the program instead.

The test installs a TScriptedPrompter through TPrompterScope. It sends F5 so that OnKeyDown throws, then sends Down. Down leaves OnKeyDown without accepting, so QListView moves the selection and OnClick fires and throws. It then checks that exactly two messages were asked, with the exact texts and mtError for the first. It also checks that the click ran once and that ItemIndex is still valid, which shows the list still works after a failure.